Our descriptor reader is only checked against well-formed documents today. Nothing tells us how it behaves when a descriptor file is truncated, has a stray character, or has lost a quote. We want a guarantee that for any such damaged document it either produces exactly what JUCE's own XML parser would produce, or reports failure exactly when JUCE finds no document. That keeps library loading consistent with the framework and stops silent divergence on corrupted user files.

The existing tests for VKDescriptorDocument cover lookup of children by tag, counting children, and reading missing attributes as empty. All of them use clean input. The reader is meant to stand in for juce::parseXML on descriptor files. If the two behave differently on malformed input, a corrupted library could load under one path and not under the other, or load with different group or sample names. The contract I want to pin down is agreement with the framework, not some separate notion of "valid".

I'll write a differential fuzz test rather than a handful of hand-picked broken cases. It starts from a realistic descriptor. I include the XML declaration, a comment, an entity (&amp;), a single-quoted attribute, and nested config groups so the damage touches each of those paths. A seeded juce::Random makes the test deterministic. Each of 3000 rounds applies one to three edits: delete one character, insert one from a small alphabet of syntax characters, or truncate at a random point. Truncation can cut the string to empty, which covers the "no document at all" case.

For the oracle, I parse the damaged text with juce::parseXML and, when that succeeds, adopt the resulting element into a second VKDescriptorDocument. Parse success must match whether JUCE returned a root. The dumps over selected attributes (DBName, GroupID, Name, GroupName, Offset) must then be identical. When JUCE fails, the framework document stays empty, so the comparison still holds meaning. This test relies on the existing bytes and dumpWith helpers and on adopt. Failures print the offending XML so a case can be reproduced directly.